The main window still has no working player. Nothing plays yet: stopping the current track and the Next button are empty placeholders, and the duplicate-removal command always treats the playlist as the play source. The window needs its full player strip. That means the power switch, play, pause, previous and next buttons, repeat and shuffle, the position slider and time display, the volume and pitch controls, the level meters, the scrolling titles and the per-track presets. It also needs the regular tick that follows the playing track and moves on to the next one. Finally, a second copy of the program should not keep running beside the first.

Today the main window does nothing when asked to play. `StopPlayingCurrentTrack` takes a fade length and ignores it, and `NextButtonClick` is empty. Both carry a note that the player comes later with the sequencer. `NoDupsButtonClick` hard-codes `true` for "playing from the playlist" because nothing on the window can yet say where the current track came from. The playlist model already calls `OnStopPlaying` through `ConnectPlayList`, so once the real stop exists that path works without further changes.

I want the choices (play history, what plays next, per-track presets, failure logging) to stay in the play models. The form should only find its controls, forward events to those models and show what they decide. Putting all of it in the existing form source would bury it, so the player strip gets its own source file. The header gains the handler declarations, the control pointers and the model members as `unique_ptr`s to forward-declared types. That keeps the header from pulling in the audio and control headers. The one exception is the title scroll state. It is held by value as three `TTitleScroll` entries for artist, album and track, so the player-display header has to be included. `History()` and `Presets()` accessors, plus `TrackActive`, `PlayEnabled` and `TimeCountUp`, let other parts of the window read the player state without reaching into it.

Start-up has to change in step. `FindComponents` also finds the player controls, and `CreateModels` also builds the player models. The play history is loaded after the models exist, and the loose start values (current line, current key, the pending close) move into one reset routine. The rest of start-up is also where the player gets switched on. Several pieces the player touches belong to main-window work that is not done yet: the cover, the title bar, the visual panel, the time-settings and setup covers, the saved playlists and the ID3 genre list. These get declarations now so the start-up sequence reads in its final order. `StopPlayingCurrentTrack` keeps its signature but gets real behaviour. It fades over the given length only when the track has played 5 s past its start and is not paused; otherwise it stops at once. A click right after starting a track should not cause a long fade.

Edge cases I need to cover. After `CloseProgram` has run, the 100 ms tick must not touch the player again, so a flag keeps it off. An exception while the settings are being read has to end start-up with neither tick running, rather than leaving a half-started player ticking. For a second copy of the program, I check the named instance lock before anything else. If it is held, `Application->Terminate` is called, which ends the copy once its message loop starts, after the rest of start-up. Otherwise this copy takes the lock and keeps it for its lifetime. The lock name is a shared constant so a test can refer to it.

Once the sequencer exists, `NoDups` can be told the truth by comparing the source label with "Playlist". The playlist's mode changes (repeat or shuffle) now have somewhere to go, so the playlist model's `OnModesChanged` should redraw the lamps.

A test should check four things. A second form created while the lock is held terminates the application. A stop within the first 5 s, or while paused, is immediate, and a later stop fades. The tick stays off after close. A failure while reading settings leaves both ticks off. For that last case I am adding a `SettingsReading` hook to the test seams so a test can raise at that exact point.